Several source files no longer match the project's formatting rules. Some lines run past the configured line-length limit, for example single-statement for loops written on one line and a long call to setGeometry in the route table's delegate. In another file an include is out of alphabetical order. A formatting check, or anyone running the formatter, would rewrite these files and produce noisy, unrelated edits. I want the files brought into line with the formatter without changing behaviour, so later changes stay clean.

In the route parameter widget, several statements are written on one line and are longer than the formatter allows. In values() and setValues(), the inner loop over kChannelCount has its body on the same line as the for header. The width setup in fitTable() does the same. The editor geometry call in updateEditorGeometry() is also too long. Related code has the same pattern: the per-cell updates in applyReply, applyJson and applyDefault, the lineWidth assignment for read-only edits, and an include of SimulatedRepeater.h that sits after TitleWidget.h. None of this is a bug. It only means the files and the formatter disagree.

I am applying the formatter's own output rather than hand-shortening expressions or adding braces. Renaming variables or pulling out locals to make lines fit would change more than needed, and the formatter would still have the final say. The unbraced loop bodies stay unbraced and simply move to their own indented line. The setGeometry arguments wrap after the opening parenthesis. The ternary for lineWidth breaks after the assignment. The include moves to its sorted place between PushButton.h and Tarvane.h. Moving an include could in principle matter if a header relied on earlier ones. Here they are all project headers, so this is probably fine, but the build will confirm it.

There is no change in behaviour, so no new test applies. What should hold is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards produces no further edits. I should also look for other files with the same long one-line loops.